When DISPLAY names an X display that cannot be opened, because no server runs there, the server refuses the user, or the name is malformed, Varnel 96 still starts Qt. Qt's platform plugin then ends the program with status 134 and advises reinstalling it. Today the program only explains itself when no display is set at all. It should also notice a named X display that will not open. It should say which display it is and where the name came from (DISPLAY or -display), give the reason in plain words (including the server's own refusal message), add the usual advice on naming a display, and exit with status 1.

Today `hasGraphicalSession` returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. Without either, it still returns true when QT_QPA_PLATFORM or a -platform/--platform argument names something other than xcb or wayland. `noGraphicalSessionText` covers only the case where nothing is set. A DISPLAY that points at a dead or unfriendly server passes the check, and Qt's xcb plugin then aborts. So I need a second check that runs only when a session seems present, and returns an empty string when all is well or a message when the display will not open.

The most reliable test is to do what the X11 plugin does: call `xcb_connect` on the same name and look at `xcb_connection_has_error`. I pass a screen pointer so that a screen the server lacks fails here the same way it would fail Qt. The name comes from a -display argument when one is given (the last one wins, single or double dash), else from DISPLAY, and the message names which it was. A null name lets xcb read DISPLAY itself. The error codes map to short phrases through a small table, with a fallback that quotes the numeric code. When a server refuses the connection, the X library writes the server's reason to standard error. That text is the most useful part, so I redirect stderr into a pipe around the connect, then restore it and read what arrived. The pipe is non-blocking, so a long message can never hang the program; whatever does not fit is dropped. I flush stderr before swapping it and open both ends close-on-exec. If the pipe or the dup fails, I still connect, just without capturing anything.

Qt does not always go to X. It tries the listed platforms in turn and takes the first that starts. The parsing of QT_QPA_PLATFORM and -platform already lives in `hasGraphicalSession`, so I pull it out into a shared helper rather than writing it twice, and the same goes for the -platform/-display argument scan. When no platform is named, I assume Qt's own order, as I understand it: Wayland first when WAYLAND_DISPLAY is set, then xcb. Wayland only counts if a Wayland plugin can actually load. This program does not install qt6-wayland, so I look for libqwayland* in Qt's plugins folder, in each QT_PLUGIN_PATH entry plus "/platforms", and in QT_QPA_PLATFORM_PLUGIN_PATH.

Walking the list, an xcb entry that opens means no message. Any platform other than xcb that needs no X display also means no message. A wayland entry counts as that only when WAYLAND_DISPLAY is set and a plugin exists, and is otherwise skipped. I probe X only once, since a repeated xcb entry would fail the same way. A message is produced only if the whole list is used up after an X failure.

`noGraphicalSessionText` and the new text share their closing advice ("DISPLAY=:0 %1"), so that becomes a common piece. In main, the check becomes: when `hasGraphicalSession` holds, ask the new function; otherwise use the old text. Either way, print the message and return 1 before constructing QApplication. The command in the advice should be what the user actually typed, so main prefers VARNEL_STARTED_AS, which run.sh sets, over argv[0]. Whether run.sh's shell check needs matching changes still needs a look.

The tests should pin down several things. A DISPLAY with no server behind it, found by scanning /tmp/.X11-unix and the abstract sockets in /proc/net/unix, makes the program exit 1 with the "no X server answers there" reason and the display's name. An Xvfb of the test's own that refuses the user shows the server's words. A -display argument is reported as -display. A present Wayland plugin, or -platform offscreen, lets the program go on. The test environment must also control QT_QPA_PLATFORM_PLUGIN_PATH and clear VARNEL_STARTED_AS.